When the application runs under a non-Fusion desktop style, our proxy style still paints its own toolbar overflow chevron and group box frame. That clashes with the native look. These custom drawings should apply only when the underlying style is Fusion. Other styles should keep their own appearance.

Right now PictureFreeStyle intercepts two things no matter which base style it wraps. In standardIcon it replaces SP_ToolBarHorizontalExtensionButton with a hand-painted double chevron in the text colour. In drawPrimitive it takes over PE_FrameGroupBox. These replacements exist because Fusion reads these pictures from files. Under another desktop's style the native versions are fine, and our overrides make them look out of place. The fix is to gate both overrides on the base style actually being Fusion. I want a small const helper that compares baseStyle()->name() to "fusion" case-insensitively, since style names can be reported with different capitalisation. When that check fails, both methods fall through to QProxyStyle as they already do for every other element.

I prefer checking the base style at call time over deciding once at construction. That way it stays correct if the base style is changed later, and the string compare is cheap. Anything else in this class that paints its own picture probably needs the same guard, so the rest of the file still needs a look. A test should wrap Fusion and check that the custom chevron icon is still returned. It should then wrap a different style, such as Windows, and check that the icon and group box frame come from that base style.